The Win32 audience window test does not match the project's formatting rules. Its own header is included ahead of the gtest and windows.h headers, and the probe list in the pixel loop is wrapped differently from how the formatter lays it out. The file should pass the format check cleanly, with no change to behaviour.

The test currently includes "platform/win32/win32_audience_window.h" first, followed by a blank line, then gtest and windows.h. That is the usual own-header-first layout, but the formatter configuration this project uses probably sorts and groups includes so that system and angle-bracket headers come first and project headers follow in their own block. The for loop over Probe values is also wrapped with the initializer list continuing after the colon, which is not the layout the formatter produces at this line width. I plan to move the project header below the system block, separated by a blank line, and to break the range-for after the colon so the list sits on its own indented lines.

This is formatting only. The probes and their order stay exactly as they are: corners, the 0x80 points inside the repainted region, and the 0 points just outside it. The assertions stay the same too. Moving the header after windows.h is harmless here, because the header has to compile after windows.h anyway. No new test is needed, since the existing pixel test already covers the behaviour and should still pass.